TForm1's handlers are spread over several source files, but its header does not say which file defines what. The private declarations are mixed together, and some, such as the picture loading, sit in a different file from their neighbours. Three places also keep their own copy of the helper that turns a path into the system's file-name encoding. I want the header to state which file holds which part and in what order the files may depend on each other. Each declaration should sit under its file, and there should be one shared path conversion, so the window code is easier to find and harder to tangle.

Today the header gives TForm1's members in a loose order. Only a few comments mention a file, such as "(ui/form_files.cpp)" before OpenFiles and LoadSlide and "(ui/form_framing.cpp)" before ConnectFraming. KeepOnScreen, DamageNotice and ShowWritten sit among the error-box helpers at the end. The definitions do not follow the comments either. UpdateControls, OpenPicture, LoadPicture and RecomposeForChoices are all defined in Converter_bin3.cpp, even though LoadPicture leans on LoadSlide, ShowPicture and DamageNotice, which belong with opening and showing files. The loading path also brings along its own kDamagedPicture constant and a LocalPath helper. The files code has the same helper under the name LocalName, and the window test has it as Local. All three are the same QFile::encodeName conversion.

I want a layering rule stated once at the top of the header. There are four files, listed in order: Converter_bin3.cpp, form_files.cpp, form_framing.cpp and form_errors.cpp. Each file uses the names of its own and of the files after it, never of one before it. The controls and the window's events come first. Opening and showing pictures and slides comes next, then framing and the preview choices, and at the bottom the error box, which everyone calls through RunHandler and RunGuarded. The private section then splits into four groups, each headed by its file. That makes the scattered "(ui/...)" notes redundant, so the OpenFiles and LoadSlide comments lose them.

Putting the declarations in order is only honest if the definitions move to match. UpdateControls, OpenPicture, LoadPicture and ShowPicture go to form_files.cpp, taking kDamagedPicture with them. RecomposeForChoices goes with the framing code; its declaration moves below ConnectFraming in that group. DamageNotice is declared under form_files. KeepOnScreen and ShowWritten are declared under Converter_bin3.cpp, where they are probably defined. I still need to check that ShowWritten is not called from form_files.cpp, since that call would break the rule. SelectClick stays in Converter_bin3.cpp and calls LoadPicture downward, which the rule allows. OpenPicture in form_files.cpp calls RunGuarded's file, which sits after it, so that is fine too.

For the encoding helper I considered keeping one copy per file in an anonymous namespace, since that is what the code already does. But moving LoadPicture would just carry a fourth copy around. The test also needs the exact same conversion to build its expected surface. One small shared header under ui/qt, holding a single LocalPath, removes all three copies. It also means the test and the window cannot drift apart. Once nothing else needs them, the QFile, QUrl, QPointer, errors, compose, error_box and framing_controller includes can drop from Converter_bin3.cpp. form_files.cpp gains compose.h, because LoadAndCompose is called there now.

The edge cases are about behaviour that must stay identical. A ".kvl" path that LoadSlide rejects as a picture must still fall through to the picture load. A failed load must still leave pictures_ and the shown surface untouched. The stale damage notice must still hide only when its text contains the same "Obraz jest uszkodzony" wording. LocalPath must still encode exactly as QFile::encodeName does, so non-ASCII names reach the core unchanged.

No new behaviour needs a test. The existing window tests should still pass, and the fixture's Expected should now call the shared LocalPath. That pins down that the picture the test composes is read through the same path conversion as the window's. A grep for LocalName and Local( afterwards should find nothing left.